The look-up tests cover only one-item keys. Nothing checks that a look-up keyed on two items reads the record again when only the second part of the key changes and the first stays the same. A fault that compared only the leading part would go unnoticed and leave stale data on screen. A test should pin down that each new full key brings its own record.

The fixture in FpLookup sets up one look-up, driven by items[0], and its tests change that single key. I want a case with a composite key. I add two items on row 5, at columns 10 and 20, each two long. Then I write a copy of the fixture's dlu with number 2 and first_item set to the first new item, so look-up 2 exists in the cdlu file. Setting items[0]->lk_no to 0 keeps the one-item look-up from firing. Each new item gets lk_no 2 and an lk_ira slot in the record, at offset 0 for the first item and 2 for the second. Only the second item gets lk_last set, so the key ends with it.

Keys "C0"+"01" and "C0"+"02" should bring back different records. The first pass should leave "FIRST " at offset 4 of the record. That probably depends on the fixture's data file holding both keys, which I still need to check. After blot() I change only the second item to "02" and expect "SECOND" after the next pass. Changing only the trailing part is the edge case. If the code decided whether to read again from the first key item alone, the old record would stay and the test would fail. This is a test-only addition, and no other code should need to change.